When an image write fails, the run learns of it only after the writer has cleaned up the part file and marked the slot done. Until then it keeps reading into blocks the failed image has just freed. Failures should reach the run immediately.

Today `write` frees a failed or dropped image's share of blocks by zeroing `slot.waiting`, clearing `slot.chunks` and notifying `m_forRun`. `m_failed` only goes up later, in `work()`, after `write` returns, the part file is dealt with and `slot.done` is set. In that window the run wakes, sees free blocks and no failure counted, and probably keeps reading input into them for nothing. I want the count to move under the same lock and before the notify that frees the blocks. So I bump `m_failed` right after clearing the chunks, while still locked, and drop the bump in `work()` so nothing is counted twice.

One case needs extra care. If finishing the file fails, `slot.failed` is set after that point, so the finish-error branch needs its own increment where it re-locks. Tests should check that a failing image stops the run's reading promptly, and that each failed image, including a finish failure, adds exactly one to `m_failed`.